The shell's test helper that swaps the platform and core hooks for recorders has fallen behind the hook tables. The shell can now show a short note, announce that the loaded game changed, point the renderer at a drawing target and emulate a frame through the core hooks, but the recorders cover none of these. Shell tests need every hook recorded or wired, and they should run against the handheld's default settings, not this platform's first-run values.

Today InstallRecorders fills ShellPlatform with ten recording functions, from MenuBar to Close, and ShellCore with eleven, from LoadCartridge to Rate, using positional brace initialisation. The shell now calls more hooks than that. The platform table probably gains a note hook and a game-changed hook, since the SDL window retitles itself from GameName. The core table gains SetRenderTarget and EmulateFrame, which BindShellToCore wires to KorSetRenderTarget and KorEmulateFrame. Left out of the initialiser, those members would most likely stay null, and the first shell step that calls one would crash the test. Because the initialisation is positional, the new entries must follow the struct's field order, which I still need to check against the hook declarations.

I add small recorders in the same style as the rest: Frame records "frame", Note records "note " plus its text, and GameChanged records "title", so tests can assert the call order in Calls. For the render target I do not record anything. I pass the real KorSetRenderTarget, which means including the render target header. PausePlay now copies GamePicture() for GamePictureLines() lines into the pause snapshot, so tests want to see where the renderer would really draw. A fake would hide that.

The shell's steps also depend on settings that may differ per platform, and this platform probably has its own first-run defaults. I set UseHandheldDefaults to true before resetting ShellSettings, so the existing expectations keep their handheld values. The platform's own defaults get separate tests. Tests should pin the order of frame, note and title calls, and check that the pause snapshot matches the real render target.